Opening a volume reads it in a forked child process. Today every sample comes back to the caller through the pipe, so a volume of tens of megabytes costs many rounds of write and read plus a full copy into the caller's buffer. This adds noticeable CPU time and wall time to each open. The samples should reach the caller without passing through the pipe and without the caller copying them, while the small record and status messages keep using the pipe. The caller should end up holding the samples in writable memory it owns and can free on its own.

Right now ReaderProcess::run makes a pipe, raises its size to PipeBytes (1 MiB) so that fewer rounds are needed, forks, and gives the child an Output around the write end and the caller an Input around the read end with a wall-clock deadline. Everything the child makes goes through that pipe. The volume opener writes a tag, the length-prefixed record, and then the raw samples. The caller probably mallocs a buffer and reads the samples into it. So every sample byte is copied into the pipe by the child, copied out of it by the parent, and waited on in chunks. For a 256×256×128 short volume that is 16 MiB of pure shuffling.

What I want is a second channel for the one large block. I'll create an anonymous memfd with memfd_create before the fork and leave it inherited, so both sides share the same file. MFD_CLOEXEC only stops it leaking into exec'd programs. The child calls writeShared: ftruncate the fd to a header page plus the byte count, then pwrite the data in after the header. The writes are chunked at 1 GiB and retried on EINTR. The caller calls mapShared(bytes). It fstats the fd, refuses with nullptr when the file holds fewer than SharedHeader + bytes, and otherwise mmaps the first SharedHeader + bytes of it MAP_SHARED, read-write, with MAP_POPULATE. The caller gets pages it can write to, with no copy.

I use pwrite rather than having the child mmap and memcpy, because the child runs under an address-space limit (limitChild) and a large mapping there could fail. pwrite only touches the page cache. I considered copying out of the mapping into a malloc'd buffer in the parent, but that brings back the copy I'm trying to remove. vmsplice is Linux-specific too and still copies on the read side.

The returned pointer has to be freed by a plain function, so a VTK array's free callback can use it. munmap needs the length, so I put the mapping length in the first page, which is the reason for the 4096-byte SharedHeader offset. freeShared reads the length back from data minus the header and unmaps. freeShared tolerates null. The parent can close the fd right after the child ends, because the mapping keeps the pages alive. I also madvise the mapping MADV_DONTFORK. Later reader forks would otherwise copy page tables for every volume already on show, and the child never touches these pages.

Ordering matters. writeShared must finish before anything on the pipe announces the block, so the opener's readInChild now calls writeShared first, then the tag and the record, and receiveVolume maps instead of reading. If memfd_create fails, sharedFd is -1, writeShared returns false, and the open fails cleanly. The fd also has to be closed on the fork-failure path. Output and Input constructors become private, with ReaderProcess as a friend, since only run can hand out the fd. The header comment needs updating too.

A test should send an odd-sized short array, about a million plus three entries, then a pipe block. It should check that mapShared(bytes + 1) gives null, that mapShared(bytes) matches the data byte for byte, that the mapping is writable, and that freeShared releases it. A benchmark of the isolation overhead, with and without a large held allocation, plus a counter for children's CPU time, would show the fork cost that MADV_DONTFORK aims at.